The temperature spec instrument in the batch windows builds its specification rows with its own copy of the rule that only a chosen transducer or thermowell (whose object still exists) is included. The batch model has the same rule. Two copies can drift apart and print different specs for the same sensor. Both paths should share one definition of which accessories appear, so the output always matches.

Right now TemperatureSpecInstrument::GetSpecRows builds optional AccessoryTextsOf for the transducer and thermowell itself. It fills SensorAccessories only when ChosenTransducer or ChosenThermowell is non-empty and the matching pointer is set. Then it calls GetSpecText on model_ and copies the std::int32_t count into the int out-parameter. SensorBatchModel::GetSpecText does the same on its wrapped sensor, and adds a comment that a failed candidate may already be gone. That duplication is the problem. I'll lift the body into a free function, GetChosenSpecRows(CTemperatureSensor&, ...), declared in the batch model header. SensorBatchModel::GetSpecText and the spec instrument will both call it. I'm not adding a member the instrument would reach through, since it holds a sensor, not a SensorBatchModel. Calling the function on model_ probably means model_ is a CTemperatureSensor, which I need to check.

This file then needs the SensorBatchModel header. The thermowell and transducer includes and <optional> go away here. The rows are unchanged. A test should check three cases: with neither accessory chosen, with a chosen accessory whose pointer is null, and with both present. In each case, rows and count should match between the instrument and the batch model.